The run sheet now has a strip of sheet tabs, but the project file handling ignores it. After a new project, the tabs from the old project stay in place. After opening a project, the tab strip and the shown sheet can disagree. Both operations should leave the tabs matching the sheets, with the first sheet selected and shown.

Today NewProject clears the first sheet's elements, makes it the ActiveSheet, resets its background and shows it. It never touches the tab strip, so tabs left over from the previous project survive. OpenNamed calls TSheet::SheetChange(0) directly, which bypasses the strip's selection. The strip reports changes through its events, and tab i belongs to sheet i, so I want the strip to drive selection and reset itself alongside the sheets. I guard every use with a null check on the global SheetTabs, since the strip may not exist.

In NewProject I call SheetTabs->Reset() after clearing the first sheet. In OpenNamed I call SelectTab(0) only when TabIndex is not already 0. If tab 0 is already selected, as in a one-sheet project, selecting it again probably does nothing. In that case I still call SheetChange(0) so the loaded instruments' overlays are shown. A test should open both one-sheet and multi-sheet projects and then check the selection, and it should check the tab count after NewProject.